When the current code page is one that folds characters into others, every receipt with a non-ASCII character is sent through a full read of its tags to catch numeric barcodes whose digits were folded. Most receipts have no numeric barcode at all, so this per-receipt cost buys nothing. The check should only do the expensive work when the text could actually contain such a barcode, with no change in what gets refused.

Today RecusarCodigosNumericosDobrados returns early only when NumeroPaginaCodigo(PaginaDeCodigo) is not 0 or when the text has no character that ForaDoAscii flags. Otherwise it calls tagProcessor_.PercorrerBlocos over the folded bytes. So any accented receipt on the folding page pays for that tag walk, even with no numeric symbology anywhere in it. I want a cheap pre-filter on the folded QByteArray: jump from one '<' to the next with indexOf, lower the byte after it with | 0x20, compare that to the second character of each entry in kSimbologiasNumericas, and only on a match run a case-insensitive qstrnicmp over the tag's full length, guarded so the compare never reads past the end. Closing tags and tags that start with other letters fall out at the single-byte test. A '<' as the last byte stops the loop through the i + 1 < size bound. This relies on the tags in kSimbologiasNumericas being ASCII and starting with '<', which still needs a look.

I place the test before the none_of scan so it short-circuits first, and the early return stays correct because with no numeric opening tag there is nothing to refuse. Tests should pin down that a folded numeric code in upper or mixed case is still refused, that a text with only closing or other tags passes, and that a truncated tag at the end of the text does not match.